When a substring check in the launcher's end-to-end tests fails, the only report is that a boolean was false. That says nothing about which text was searched for, and nothing about what the program wrote to stderr. To make the failure readable, some assertions attach the whole stderr by hand, but most do not. The failure messages should show the expected fragment next to the real output, for both the "must contain" and the "must not contain" checks. This file should also read the same way as the sibling CLI test files, which are being brought into line at the same time.

These tests start the built launcher binary, which runs a fake agent. They then check what the launcher printed and what argument vector the agent received. The output checks go through th::has from the harness, wrapped in EXPECT_TRUE or EXPECT_FALSE. th::has probably just returns whether the haystack contains the needle. When one fails, gtest can only print the call and "false", so you can see neither the stderr nor the missing text. That is why some assertions have a trailing "<< o.err": in AgentEndingBadlyFailsTheCommand it is the only way to see the real output. Most checks do without it, so failures there are hard to diagnose. The most painful case is a long localized message with full-width punctuation or emoji, where a small difference is hard to find.

gmock's HasSubstr, used through EXPECT_THAT, fixes this without any extra work. On a mismatch it prints both the value being tested and a description of the matcher, so every check gets the same diagnostics. Not(HasSubstr(...)) does the same for the negative checks, such as EmptyModelAddsNothing making sure the model banner is absent, and the rerun in HandWrittenAgentsRulesAreKept making sure the "kept original content" warning no longer appears. Another option would be to have th::has return an AssertionResult that carries the context. But the sibling test files are moving to HasSubstr and Not, and the standard matcher already does this well, so a second helper would add little. Adding "<< o.err" to every assertion would also work, but it is noisy and easy to forget.

The file needs the gmock header, and the using declaration for th::has gives way to using declarations for ::testing::HasSubstr and ::testing::Not. The explicit "<< o.err" on the converted checks now repeats what the matcher prints. I drop it in AgentEndingBadlyFailsTheCommand and HandWrittenAgentsRulesAreKept. In the loop in AgentEndingBadlyFailsTheCommand, the status context stays on the EXPECT_EQ for the exit code, which keeps that assertion informative. The ASSERT_EQ status checks keep their attached output, because a matcher does not help there.

A few details need care. Two needles are built from a std::string: the path of the fake agent concatenated into the "base_cmd" prefix, and the abnormal-exit message with its reason appended. HasSubstr accepts a std::string, so those work as is. The one long needle made of two adjacent literals is still joined into a single literal by the compiler. The text matched must stay byte for byte the same, including the trailing newlines and the full-width colon and commas in the Chinese messages. This change is only about how failures are reported, so what passes and fails must not change. Assertions on files, directories and argv elements are not substring checks and stay as EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ.

The build has to link gmock for this target. If the test CMake or equivalent only pulls in gtest, it needs a look, although the sibling files already use HasSubstr, so gmock is probably available. After the sibling files are converted, th::has may have no callers left. Whether to remove it from the harness is a separate decision that needs a project-wide search.

No new behaviour needs a test, since the coverage is the same. What matters is that every converted assertion still passes against the current binary, and that a deliberately broken needle prints the full stderr and the expected substring. The negative checks have to keep their direction after being wrapped in Not.